Looking up a query parameter today compares the raw, still-encoded key and returns the raw value, so a key sent percent-encoded is missed and every caller has to decode the value on its own. Lookups should match on the decoded key and hand back the decoded value.

Right now FirstValue compares piece.key to the wanted key byte for byte and returns a string_view into the raw query. The SMS gateway's Value helper then runs PercentDecode on the result, and ParseSearchQuery decodes each key and value itself. Both include html_text.h only to reach that decoder. I want decoding to sit with the query helpers. So PercentDecode moves into the query-string header with plusIsSpace defaulting to true, and FirstValue decodes keys before it compares them and returns a decoded std::string. It has to return an owning string now, because a decoded value no longer points into the query.

The gateway still needs its plusIsSpace switch, so FirstValue passes that flag through for the value. Keys are always decoded with "+" as a blank. Hex digits are accepted in either case. A "%" that is not followed by two hex digits stays as it is, as does a trailing "%" or "%4". The html_text.h declaration and those includes go away, and other users of the old declaration probably need a look. Tests should pin down uppercase and lowercase escapes, a malformed "%", "+" with the flag on and off, and an encoded key that still matches.